A bridge can be reached only on port 80. Users whose bridge, proxy or simulator listens on another port have no way to point the tool at it. A bridge given by address should accept an optional port, with IPv6 written in brackets, and every request to that bridge should go to that port.

Today a Bridge holds only id, ip and mac. Every URL it builds has no port, so the bridge is always reached on port 80. The schedule tests therefore build their Bridge with ip() alone. That works only because the simulator fixture sits where they expect it. Once Bridge carries a port that is written into every URL except when it is 80, I want these tests to pass the fixture's port() explicitly, the same way the other test files will. That probably also lets the simulator bind to an ephemeral port.

The unreachable client points at 127.0.0.9 with no port. The comment claims nothing listens there, but I'd rather not depend on a loopback alias. I'll move it to 127.0.0.1:9, a fixed port where nothing should be listening, and match the refused-connection test in the client tests.

In the test file shown, the needed checks are that read_listing still lists schedules through the port-carrying Bridge and that requests through the unreachable client still fail. Parsing "[::1]:8080" and rejecting a bare host are tested alongside the address parser, not here.